MurmelKitBridge::Teardown waits up to a fixed two seconds of its own for calls still inside the library. The end of the process is meant to have one deadline shared by every lock and teardown. Teardown should wait until that shared deadline, whether or not the end has begun, and keep no separate limit.

Today Teardown takes the earlier of now plus kTeardownDrainLimit (two seconds) and ProcessEnd::Deadline(). It then yields until the calls in flight drop to the ones made by this thread, or until that time passes. The loader's ReleaseConsumerLibrary uses the same min-of-two pattern with its own kReleaseWait. That gives the end two private limits next to the shared one. It also means the code reads ProcessEnd::Deadline() even when the end has not begun, and what that value holds then is unclear to me.

ProcessEnd now gets DeadlineFromNow. It returns Deadline() once the end has begun and now plus kLimit otherwise, so the single end-wide limit covers both cases. I drop kTeardownDrainLimit and call DeadlineFromNow here. The drain loop and the rule that skips this thread's own calls stay as they are. The header comment on Teardown still says "two seconds", so it needs updating too. A test should check that a call stuck inside the library keeps the library loaded once the shared deadline has passed, both outside the end and within it.